The simulated SEFAZ reception has no rejection texts for the contingency rules or for the QR code checks. When the new checks reject a CTe with those codes, the response carries no readable reason. We want the authority's standard wording for the contingency codes 586–588 and the QR code codes 850–855. That way rejections read like the real service, and issuers can see what to fix.

Today the texts() table maps each cStat to its message, for example 580 for the modal schema failure, 598, and 731/732 for old or wrong-model keys. It has nothing between 580 and 598, and nothing past 732. The reception now checks the contingency group of ide, that is dhCont and xJust with tpEmis 5 for FS-DA. It also checks the QR code's presence, its UF address, its key, and the sign parameter. So the codes behind cstat::ContingencyDataNotAllowed, ContingencyDataMissing and ContingencyAfterIssue, plus the QR code ones, need entries here. Otherwise the response probably ends up with an empty xMotivo. I'm adding them as plain table entries, in code order, next to their neighbours. The wording follows the authority's manual, "Rejeição: …" with its original punctuation, even where 586 and 588 end with a period and the others don't.

I should confirm that the StatusCodes constants really are 586, 587 and 588, and 850 to 855, in the order the checks use them. The reception tests then need to pin each scenario to its code, not just to "rejected". That means contingency data in normal emission, FS-DA without data, FS-DA entered after emission, a missing QR code, a QR code for another state or another key, a signed QR code in normal emission, and a wrongly signed FS-DA QR code. Where the tests read xMotivo, they should check it matches these texts.